Across the UI test suites, every test brings its object tree onto the screen by calling that object's own window-making member directly: a top object, a dialog, a plain composite or a single late-added label. That ties dozens of tests to one member's exact name and contract. If how a native interface is built changes, every call site has to be found and edited. I want the tests to go through one shared, test-side way of building an interface. Success and failure should be reported exactly as today, so nothing the tests check about windows, warnings or models changes.

In the editors tests, each case that needs real windows calls ASSERT_TRUE(top_->MakeVisualElement()) and then probes the native handles. Examples are the scroll bar range of 0 to 91 after the line amount is set, the edit control's limit of 40000, and the combo box's edit field. The same pattern appears in the scroll window, controls, cursor, look, font, dialog resource, event and button tests. Sometimes the call is on a fixture member through a pointer, sometimes on a stack object, and once on a child label created after its dialog already exists. Every one of these tests depends directly on MakeVisualElement being public, taking no arguments and returning something that converts to bool.

I want a single seam instead. My plan is a small free function, BuildInterface, declared in a build_interface.h that sits beside the tests, taking the object by reference. A fixture method would be the obvious alternative, since EditorsTest already owns top_. But the call sites use several unrelated fixtures: CollectWarnings-derived classes, the window fixture, and plain aliases like LookTest. They also call it on objects that no fixture owns. A free function over a reference works for all of them, including the late UI_Label in the button tests and the UI_CompositeVObject built in place. Passing a reference rather than a pointer also means I write *top_ or *dlg_ at the call site, which keeps a null object out of the helper.

For now the helper should probably just forward to MakeVisualElement and return its result unchanged. The point is to move the dependency into one place, not to change behaviour, so anything the helper later adds can be introduced there deliberately.

The edge cases are mostly about keeping outcomes identical. The missing-resource dialog test expects the build to fail, the handle to stay null, and exactly one warning, "Dialog creation failed: id -1 class UI_Dialog". The helper must not swallow that failure, retry, or add a warning of its own, and EXPECT_FALSE on its result must still work. Several tests set state before the window exists and check it reaches the window afterwards: the vertical scroll bar range and position, a bold font on child 11, and a combo box text limit. Others assert that an operation fails beforehand, such as ShowDropDown with no window yet. The helper must not build anything earlier than the old call did, and it must not flush the event queue itself, because several tests call FlushEventQueue explicitly afterwards and the event tests count what arrives.

Besides the editors file, every other test file with such a call needs the new include and the same mechanical replacement, including the SetUp methods of the controls and buttons fixtures. The header has to be reachable from the test sources. It is included with quotes next to "window_fixture.h" in some files, so it probably belongs in the same test directory, though the test build's include paths still need a check. After the sweep, a search for MakeVisualElement under the tests should find nothing outside the helper.

The existing assertions already pin down what matters, so I don't plan a separate test for a one-line forwarder. The native ranges, limit texts, probed window text such as "Zoë" following the caller's string, erased background colours, and the warning list all still have to pass unchanged. The dialog-resource failure case is the one that proves false is passed through.